The decoration clock carries a second, earlier signal each tick only so the video scan circle's queued picture hand-off lands in the same frame. That special case should go: the clock should offer one tick signal. Tests should prove spinner steps and video pictures happen inside a clock tick, not merely within a few milliseconds of one.

Right now `DecorationClock` emits `tickStarted` and then `ticked` from `tick()`. Both `hasListeners()` and `connectNotify()` count either signal as a reason to start or keep the timer. `tickStarted` exists only for a decoration whose change reaches the window one event-loop turn late, the video item passing each picture through a queued call. Once the scan circle shows its picture from a still-frame item, probably updated directly when `ticked` fires, that workaround has no user. Keeping it would leave a second listener path that `hasListeners()` and `connectNotify()` have to track. So I drop the signal, reduce both checks to `ticked`, emit only `ticked`, and fix the class comment so it speaks of `ticked`. I still need to check that nothing else connects to `tickStarted`.

The current tests compare timestamps within a 3 ms window, which can fail on timing noise and cannot tell a step made inside a tick from one made just after it. Instead, a shared test helper should report whether a tick is in progress. The spinner test should count ring rotations that happen outside a tick and expect zero, with at least six steps overall. The video test should count `pictureChanged` from `DashboardVideoStillFrame` the same way and require at least five pictures.